The simulator cannot model a dropped connection or a server restart. In-memory links only end when one side closes them on purpose. A bot's transport never tells the bot that its link ended, so a bot cannot notice a drop and reconnect. We want three things. A network failure should end a link for both sides and lose unread data. Connections still waiting on a listener should be closed when the server goes away. Bots should optionally learn that their link ended. Without these, the reconnect and rejoin paths cannot be exercised in simulation.

Today a Link ends only through closeByBot or closeByServer, each called deliberately by one side. MemoryHost keeps unaccepted links in backlog_, and nothing empties it except accept. LinkTransport forwards connect, send and receive to its link, but it does not say whether the link has ended. So a simulated bot always sees its connection as alive, even after the server side has closed it.

For a cut I need both ends to see the link close, with nothing exchanged as a goodbye. The simplest form is a Link::cut that closes it from the bot's side and then the server's. I am relying on those closes discarding whatever was still in flight; that needs a check in the implementation. For a server going away, a dropWaiting on MemoryHost closes every backlogged link from the server's side and clears the backlog. Accepted links are left alone, because they belong to the server, which closes them itself. On the transport, closed() becomes true only when reporting is on, a link exists and it is no longer open. I make reporting an opt-in constructor argument defaulting to false. Existing tables then keep the behaviour their recorded runs were built on: a link that looks open for ever. The table passes botsNoticeDrops through its seats.

Tests should check that a cut makes the peer's receive and send fail and drops the pending keep-alive. They should check that closed() follows the reporting flag, and that a fresh connect reports open again. For dropWaiting, the waiting link is closed by the server, accept returns nothing, waiting() is zero, and the accepted link stays open.